The info tests carry leftover clutter that makes them harder to read than the checks need. The format-list test keeps a map from each type to its format line, but only ever asks whether a type was seen. The usage test keeps the whole run result plus a separate reference to its output, when all it uses are the status and the text. I want these tests tidied so each holds only what it checks. What they verify must stay exactly the same: every type appears on only one line, every format is listed, and flags and usage text match.

In FormatListMatchesTheTable, line_of is a std::map from type to a pointer into lines. The test uses it in two ways: emplace(...).second to catch a type that shows up on two lines, and count(f.type) to check that every entry of vxs_formats() is listed. The stored pointer is never read. A std::set<int32_t> named listed gives the same duplicate check through insert(type).second and the same membership check through count. Keeping the map suggests a type-to-line lookup that the test never does, so the set says more plainly what is checked. That lets the include move from map to set, which I still need to check nothing else in the file relies on.

In the same loop, the reads, writes and content flags build up with x = x || ... forms. I'll use |= on the bools instead and get the VxsFormat pointer from vxs_find_format before the insert so the loop body reads top to bottom. The one thing to keep is the null guard: content stays false for a type that has no format entry, because f && ... is evaluated before the |=. The flags string and the check against lines[i].read and write still use the same values.

In UsageAndWordsTakenOnlyAsTheWholeFirstArgument, I'll bind status and usage directly from run_morvalen with a structured binding and drop the RunResult r and the usage reference into r.out. That depends on RunResult having exactly two public members, status then out, in that order. The names in the test suggest so, but I need to check the struct before relying on it. If it gains a field later, the binding stops compiling, which is a loud failure rather than a silent one.

Other test files that use EXPECT macros inside unbraced if/else are getting braces at the same time, since gtest's macros can trigger dangling-else warnings. That belongs to the same cleanup. No test behavior should change. The format test should still fail on a duplicated type, an unlisted format, or a wrong flag, and the usage test should still require status 1 and the same text.